When GrabMany finds that another client holds a combination, it releases the partial grabs it got but only flushes. The combination can stay held by us until the server handles those releases. Another client trying to grab it right after the call returns may fail for no reason. When GrabMany returns, refused combinations should be free for other clients.

Right now GrabMany sends all grabs and collects the refusals from SendGrabs. For each refused combination it calls SendUngrabs for the lock variants it managed to take, then ends with XFlush. XFlush only writes the requests to the connection. It does not wait for the server to process them. So when we return, the server may still count us as owning part of that key. Anyone who reacts to our refusal by grabbing the key themselves can hit a spurious conflict.

I track whether any give-back happened. If one did, I finish with XSync(dpy, False) so the releases are processed before we return. When nothing was refused, XFlush is enough and I keep the cheaper path without the round trip. False matters here: discarding queued events could drop input we still need. A test should grab from a second connection after a refused GrabMany and expect it to succeed.